The main loop shows a frame every time it finishes one, even when nothing was drawn since the last show, and as often as the loop spins. With a short per-frame sleep, that means redundant presents well beyond the display's refresh rate, which wastes work. Frames should be shown only when something new was drawn, and no more than about 60 times a second.

Right now present() unlocks the draw surface and then calls frames->present() unconditionally whenever the hook exists. The loop sleeps only kFrameSleepMs between frames, so idle frames get pushed to the display too, and far faster than it can show them. I want two gates. The first is draw_state.drawn: skip the show when nothing was drawn, and clear the flag only when a show actually happens, so that content drawn during a throttled frame is still pending for a later one. The second is a 16 ms minimum interval measured with frames->now_ms. The unlock has to stay first and unconditional so the surface is always released.

now_ms is optional, so when a frame source lacks it I only apply the drawn gate. The very first show must not be throttled, so presented_once bypasses the interval check. I do the subtraction in uint32_t so a wrapping clock stays correct. reset_main_loop must clear presented_once and last_present_ms, or the test state leaks between runs. The FrameSource comment needs updating too. Tests should pin down these cases: no present without a draw, at most one present per 16 ms of virtual time, a throttled draw shown later, and a first present right after reset.